When a parameter sweep needs more memory than the process may have, for example a million one-tick runs whose results alone take some 200 MB, molvix-lab should not crash or abort. It should print one line, "molvix-lab: out of memory; nothing written", exit with status 2, and leave the output folder untouched. It already does this when worker threads cannot start. Running out of memory should behave the same way, so that scripts can rely on a clean single-line failure.

The command-line test for resource failure today covers one case. It starts 1111 short runs on 1024 threads under a 600 MB RLIMIT_AS, where the stacks alone would need 8 GB. It expects exit status 2 and a single stderr line that starts with "molvix-lab: " and ends with "; nothing written". Nothing pins what happens when an allocation fails instead of a thread start. That path probably ends in an uncaught std::bad_alloc and an abort, and I still need to look at where the lab's entry point catches exceptions. The fix there is likely to catch bad_alloc at the same level that turns thread failures into a line, and report it as "out of memory".

For the test I turn the single scenario into a small table of arguments, an address-space limit and the expected message. The thread case keeps its 600 MB limit and still only checks the ending "; nothing written\n", because its wording comes from the system. The new case sweeps particles, wall and temperature each over 0:99 with one tick and one thread, under a 250 MB limit. Its results alone need roughly 200 MB, so memory runs out before threads matter, and there I check the whole line. SCOPED_TRACE tells me which case failed. The rlimit is built outside the child-setup lambda and captured by reference, so the lambda stays trivial.

AddressSanitizer reserves a large shadow region that cannot fit in a bounded address space, so the test is skipped when __SANITIZE_ADDRESS__ is defined. It is renamed to cover both threads and memory. The final check, that the kept folder is untouched, stays in place after both cases.